The fluid document view treats every load inside a section's frames as a new page. A link followed in an iframe, or a frame or object added by the book's script, restarts page handling long after the section has loaded. Only the section's own loads should count as a page load. Otherwise annotations, history and state get disturbed, and repeated frame reloads pile up work.

The view connects to QWebView::loadStarted and loadFinished. The web view emits these for the loads of every frame of its page, including subframes that load or reload well after the page is done. So a self-refreshing iframe or a followed frame link runs webViewLoadStarted and webViewLoadFinished again. Probably that is how the page ends up re-storing annotation entries. I'll connect to the main frame's own loadStarted and loadFinished through d->frame(), which reports only the page's loads. I'll also disconnect the frame from the view in the destructor, next to the web view's disconnect, since the frame can still signal during teardown.

The test helper's watch() follows the same two QWebView signals to decide when the view is loading. It has to switch to the main frame too. Otherwise the tests and the view would disagree about when a load is pending. Tests should cover these cases: a link followed in a frame of the section; a frame, object or srcdoc frame added by script; after each, one stored entry per annotation, with a removed highlight gone and a changed one only in its new form; and the section, history and pending load left as they were.